In an aligned video run, the read stage estimates each shot's alignment inline as the sample frames arrive, and it holds a frame only until that frame's shot is decided. Every sample estimate therefore stalls reading, and the composition and the encoder downstream wait on it too, at every shot start. Estimation should overlap reading, so that downstream never waits on a shot's correction except at the very start of the clip. Memory use must stay within the existing hold bound, and output must stay identical for the same input and options.

Right now `AligningReader` holds frames in `held_` and releases the front frame as soon as `analysis_.Decided(front.shot)` holds. `Prime` reads until shot 0 is decided. `ClipAnalysis::Add` runs each sample's `EstimateAlignment` synchronously, on the reading thread. So the reader is only as far ahead as the current shot's samples need, and each estimate blocks the whole pipeline for as long as it runs.

I want the reader to keep a fixed window of `ClipAnalysis::HoldFrames()` frames ahead, and I want the estimates to run on their own threads. By the time a shot's first frame reaches the front of the window, all its sample frames have been read and their estimates have had the window's time to finish. I'll count held frames in `heldFrames_`, incrementing on non-packet reads and decrementing on release, and add `Full()` to compare it to `HoldFrames()`. A frame leaves when the window is full or the input is finished. Packets still leave whenever they reach the front, so they stay behind the frames read before them. If the front shot isn't decided yet, I call `Settle()` to collect the pending futures. If it's still undecided after that, something is broken, so I throw a `logic_error` rather than wait. `Prime` fills the window, or reads to the end, then settles.

On the analysis side, `Launch` starts each estimate with `std::async` on copies of the views. `Collect` joins the pending ones. The third sample is launched only when `FirstTwoAgree` says the first two disagree. I'm also capping `maxFeatures` for video, probably to bound the per-thread cost. The test should pin down two things: priming reads exactly 2·kShotSampleSpacing+1 frames, and every frame is handed on exactly that far behind reading except near the end. Frame output must match the whole-clip analysis.